Today there are two "show an Ok box from anywhere" paths. One is the general message-box poster. The other is a separate failure-box helper with its own scope that defers boxes during the channel service pass. Merge them into one so that any box raised inside the pass is deferred, not only failure boxes.

Right now ShowSystemError, ShowShortWrite, TMux::ReportFailure and the port-open failure in TMux::OpenPcPort all go through ShowFailureBox. That helper opens the box at once on the UI thread. It posts the box instead when it is called from another thread, or while a TPostFailureBoxes holds a thread-local counter above zero. TMuxArray::Service holds one of these for its pass. PostMessageBox already does the same thing for worker threads, but it ignores that counter. So a plain PostMessageBox raised on the UI thread inside a service pass would still open a modal loop and leave every channel unserved. Keeping two near-identical helpers is the root of the problem.

I'll move the deferral scope next to PostMessageBox as TPostMessageBoxes. Then I'll delete ShowFailureBox and its class from this header and point the callers and the doc comment at PostMessageBox. The counter must nest. A test should pin down that boxes raised inside nested scopes on the UI thread are not shown until the outer scope ends. It should also check that they then arrive in order, and that a box shows at once again after the last scope ends.